The window body test, like the export and song-flow window tests, spells out by hand how to start the program under the virtual display. Each one starts the child process, reads the probe line, checks whether the process still runs, kills it, and parses the answer. This startup-and-teardown logic is duplicated across tests. It is easy to get subtly different between them and tedious to maintain. Every window test should start the window and read its answer the same way, from one place.

Today the body test builds a `ChildProcess` from `window_environment`, reads `probe_line` with `BODIES_RUN`, and polls `waitpid` with `WNOHANG` to learn whether the app is alive. It then sends SIGKILL, waits up to 10s, asserts the line exists and starts with "probe ", and parses the rest as JSON. The song-flow test has its own `FlowStart` struct and `still_running` helper doing nearly the same. The export test wires up a chooser thread around the same steps. I'm moving all of that into `window_run.h` as `WindowStart` plus `run_window(display, home, probe, choosers, limit)`. That helper already owns `probe_line`, so this is the natural home rather than `child_process.h`. This test has no file choosers, so it passes an empty list. The helper also pushes `GTK_USE_PORTAL=0`, which this test did not set before. That should be harmless without choosers, but it is worth keeping in mind.

The two failure asserts, no answer and an answer carrying "failure", collapse into a single check that `start.failure` is empty. So the helper must fill `failure` for a missing line, a malformed line, and a probe-reported failure alike. `alive` must be sampled before the kill, as now. Once this moves, `sys/wait.h`, `optional` and `child_process.h` are no longer needed here. The test keeps pinning the same things: the program survives, `after` is 200, and the blob is refused with its message and no file written.